A server thread that takes a message runs at its own scheduling priority, whoever sent it. Queued messages are served strictly in arrival order. So a real-time client can wait behind ordinary clients' messages, and then wait again while a low-priority server thread is preempted. This is priority inversion, and it breaks latency guarantees for real-time users of the message channels. Queued messages should be served highest sender priority first, still first come first served among equals. A thread that receives a real-time sender's message should run at least at that sender's priority until the message ends.

Today a send that finds no waiting receive goes to the end of `channel->queue` and sets `message->place` to its node. A receive takes the front. If the copy out fails and the message is still wanted, it is spliced back to `queue.begin()`. Nothing records who sent at what priority, and the thread that gets the message is never touched. Both halves of the inversion come from that.

First, `Message` gets the sender's `Priority`, copied from `caller.priority` at send time. Queueing moves into an `enqueue` helper that inserts behind every message of equal or higher `level`. I search from the back rather than the front. In the common case, where every sender is SCHED_OTHER and shares one level, the first step already finds the end, so the plain FIFO cost stays the same. The put-back path in `receive` can no longer go blindly to the front: messages of higher priority may have arrived meanwhile. It walks from the front past messages of strictly higher level and goes in ahead of its equals, which all arrived after it. I set `message->place` again explicitly in both places. Splicing keeps the node, so this is mostly for clarity.

Second, the raising itself. A `hold(message, pid)` records `holder` and tells `Inheritance` to raise that thread. I call it when a receive succeeds. On the direct hand-off in `send`, I call it before `sink_.replyIoctl`, so the receiver is already raised when it wakes and never runs a moment at its old priority. `hold` does nothing when `sender` is already 0, because nobody is left to inherit from. The raise ends through `release`: from `eraseMessage`, which covers reply and discard, and from `abandon` when the message is no longer queued. `shutdown` releases everything. `Inheritance` lives under `mutex_`. The constructor takes an optional `Scheduling`, so without one, no thread is raised. Startup enables it only if zelkd can get real-time scheduling for itself. I still need to check how `Inheritance` behaves when one thread holds several messages at different levels.

Tests should pin down several things: ordering across levels with FIFO among equals; a failed copy-out landing ahead of its equals but behind higher levels that arrived later; the holder raised on both the queued path and the direct hand-off; and release on reply, on the sender abandoning a received message, and at shutdown. They should also check that a message whose sender is already gone raises nobody.